In the sections table (the hydraulic calculation of a system, section by section), each row holds the request it was computed from. Today there is no way to get back from a row to the calculator that produced it. To check or adjust a section, the user has to find the right calculator and re-enter its inputs by hand. What is wanted is a button that opens the row's calculator with that row's request already set on its controls. The button should be available only when exactly one row is selected and that row's table has a calculator that can take a request.

Right now frmuchastki is built from a report::RecordLookup only. It knows the table records, but it knows nothing about the program's calculator windows. Those belong to Form1, which creates the sections form in openSections. Each section in the model carries its calc::CalculationRequest, including the table number. So the data needed to reopen a calculator is already in the row. What is missing is a way from the table form to the calculators.

I don't want frmuchastki to include the app-level calculator machinery. Following the pattern of RecordLookup, I'll pass in a small report::CalculatorOpener holding two std::function callbacks. One says whether a table's calculator can be opened with a request. The other opens it with that request. Form1 supplies app::takesRequests for the first and its own openWithRequest for the second. openWithRequest rejects table numbers outside 1 to calc::tableCount, opens the calculator, puts the request on it, and shows an input error if the row's choice cannot be found on the calculator. The opener defaults to empty so other constructions of the form keep compiling. An empty opener simply leaves the button disabled. That is why the availability check tests both functions for being set before calling either one.

The availability rule goes in one helper, opensInCalculator. Both showState (which enables the button) and the click handler use it, so a stale enabled state cannot send an unsupported or multi-row selection. The rule is: exactly one selected row, both callbacks present, and opens() true for that row's table. The request goes out exactly as the row stores it, not recalculated. The calculator should show what the row was computed from. The .ui file also needs the new openInCalculatorButton, and the constructor needs the new connection.

A test should cover several cases. The button is disabled with no selection, with two rows selected, and with a default-constructed opener. It is disabled when opens returns false for the row's table. When it is enabled, clicking it calls open once with the selected row's request unchanged.